Pressing "开始盘点" a second time on a whole-stocktake sheet should throw away the earlier lines and rebuild them from the warehouse's stock as it is now. That means one line per stock row, numbered from 1 in goods-code order, with the first line shown, and a save that stores exactly those lines. Nothing checks this today, and the line numbering on a refill is not settled.

`suibtCreateGoodsClick` queries `CKCurrStore` for the store, ordered by goods code, and hands the rows to `fillLines`. While it fills, it silences controls, detaches the computed fields and swaps `afterScroll` out by hand through a local `QuietScroll` struct. Then it calls `first()` and fires `afterScroll` itself. `fillLines` appends each row, but I don't give a line its `SerialNo` there. Numbering probably comes from the window's `afterInsert` step, and that step fires on every appended row. I want the fill to number each new line the same way the window numbers a line it adds, using `++intSeria`. I'll hold `afterInsert` for the length of the fill so its step runs only for the line shown afterwards. I still need to check that `intSeria` restarts from zero on a refill, or the second fill won't start at 1. If `SerialNo` isn't a field, I skip numbering.

The hand-written handler swap is the pattern I'm generalising into one `HeldHandler` with a `done()` that restores the handler and runs it once. I'll reuse it in `TfrmRootOrder::SetDetailOrderNo`, which otherwise runs the scroll step on every line it stamps. There I look the `OrderNo` field up once, only when the detail isn't empty. The test stocks two goods, fills, and expects 2 lines. It then changes stock so there are three goods with G3 altered, refills, and expects 3 lines, `recNo` 0 on G1, and after saving the stored rows "1:G1:10,2:G2:4,3:G3:5".